The COM layer repeats the same "if the HRESULT failed, throw Error with that code" check by hand in many places, and each copy differs a little in how it is written. Failed COM calls should be turned into the portable Error in one consistent way, so the checks stay uniform and short.

Today LateBound::Ids calls GetIDsOfNames and throws Error(static_cast<std::uint32_t>(hr)) when the result is a failure other than DISP_E_UNKNOWNNAME. It deliberately lets an unknown name through and caches it. The same cast-and-throw pattern shows up in VariantValue::Copy, in the registry Check helper and in Advise. I am adding one inline ThrowIfFailed to error_info.h, which now includes host/error.h, and replacing these copies with calls to it. I am not giving each file its own local helper, because that would just keep several copies alive.

In Ids, the unknown-name exception still has to hold. The guard becomes "hr != DISP_E_UNKNOWNNAME, then ThrowIfFailed(hr)". Because a success code passes ThrowIfFailed, this behaves exactly as before. A test should pin down three things: an unknown name still gets cached and does not throw, another failure still throws with the same code, and a success result is stored.